In the song list, a cell that is too narrow for its value cuts it short, and a value with several lines or entries runs together on one row. There is no way to read the full value. Hovering such a cell should show all of it. A cell that already shows its whole value should show no tooltip that only repeats it.

Today the model's DisplayRole returns the caption or sub-item as it stands, so multi-line values reach the table raw and there is no ToolTipRole at all. I want the model to fold display text onto one line with bd::OneLineText. It should also give the full text, with line breaks normalised, as the tooltip. The header of ListViewTable then only needs a viewportEvent override and a CellIsCut helper.

Letting QTableView show every ToolTipRole would pop up redundant tooltips on short cells. So I suppress the event unless the cell is cut. The delegate does that check: it treats the value as cut when the displayed text differs from the tooltip text, which catches multi-line values. Otherwise it compares the text width against the style's text rect minus the focus margin. This way the decision uses the same geometry the painter uses. Tests should cover three cases: a narrow cell, a multi-line value, and a wide single-line value that gets no tooltip.